Running pixtrail-cli without a waypoint file or spoiler folder only says "please choose…", as if a window existed to choose in. The CLI should explain how to give the missing setting: by which command-line option, or in which settings file. Its --help should also name the settings file that will actually be used.

In the CLI's main, parseArguments gets only the argument vector, and the help case prints usageText("pixtrail-cli") with no settings path. The session then runs, and checkInputs warns with the same texts the GUI uses. A command-line user has no window, so the text points at nothing. I am giving parseArguments an OptionSet::CommandLine so it knows this front end's options. One of them is a settings-file option, whose value lands in arguments.commandLine.settingsFile. In the help case I pass that named file to usageText, or programPaths().settingsFile when it is empty, so the help points at the right file.

For the run messages I am setting session.commandLineHints = true before the run starts. The sync code can then append a hint naming shell::optionForSetting(key), --save, and the [Settings] section of paths.settingsFile. Keeping this as a session flag leaves the GUI text unchanged. The GUI still calls usageText with the default file. A test should check that a CLI run with no waypoint file gives the Waypointfile hint, and that the GUI message stays bare.